The demo line's trackside art needs two fixes. The level-crossing lamp pictures alternate the two red lamps, but the crossing record expects a picture showing the crossing working or idle. There is also no animated worksite beacon at the track work. Add a rotating-beacon animation, and make the crossing pictures show the lamps lit or dark.

Right now crossingLamp takes an int phase and lights the left lamp for phase 0 and the right for phase 1. The two cross pictures therefore flash alternately. The [Cross] row points at picture "1", which is only the right lamp lit, but that field holds the picture shown while the crossing is active. I am changing the parameter to a bool lit that drives both lamps together. Picture 0 becomes fully lit and picture 1 dark, and the [Cross] row switches to "0". A bool fits better than keeping the int and reinterpreting its values, because only two states exist now and the declaration can say so.

For the worksite I am adding worksiteBeacon(width, height, step, steps). It draws one frame of a sweeping beam. The beam's reach follows |cos| of the turn, and its side flips on the sign of sin. The line writer renders kBeaconSteps frames, lists them in [AnimImageList], and places an [Anim] row over the worksite range. Step divides by steps, so callers must pass a nonzero count. A test should check the frame count, that step 0 and step steps/2 both show a full-length beam, and that the crossing's picture 0 is the lit one.